Ripped files ignore the disc's names: they come out generically named and untagged. Each file should instead be named through the user's --naming template from the disc names (CD-Text or lookup) and tagged with title, artist, album and track number. A template that gives every track the same name should be refused before anything is ripped.

To name and tag rip output, the per-track names record needs one more string field. I'm putting it right after the track artist and before the ISRC, so it sits with the other per-track naming text. The risk is in the fixtures. SampleNames here, and AlbumNames elsewhere, build tracks with positional brace initializers. A seven-value list still compiles against an eight-field struct, but every value after the insertion point lands one field early. "GBAAA9900001" would end up in the new field, each MusicBrainz id would move into its neighbour's slot, and the last id slot would be left empty. Nothing would fail to compile; the fixture would just quietly test the wrong data.

So every initializer has to gain an explicit empty string at that position. In SampleNames, Intro gets six empty strings, and "Guest Singer" is followed by "" before the ISRC and its three ids. The tests that read these fixtures should still find the ISRC and each id in the field where they expect it. That is the check that the lists were updated correctly. The new rip test covers the user-facing behaviour. It checks the mp3 file names built from the template ("01 Up_Down (The Band).mp3"), the ID3v2 title, artist, album and track tags, and exit status 2 for a template that names every track alike.